The scheme-reading test carries a "method" column in which every row holds the same value, "ReadOne", plus a plain uint row that probably repeats what setsEachDesktop's portal rows already cover. The table should list only the scheme values that need their own check (signed, 64-bit, overflowing, boolean), so a reader sees at once what the test is for.

Right now readsEveryScheme_data declares three columns: method, scheme and dark. Every row passes "ReadOne" as the method, and readsEveryScheme copies that into portalMethod. The column varies nothing, and it makes each row longer than it needs to be; it is also why the block is wrapped in clang-format off. The "light" row sends the portal's own uint type (2u). setsEachDesktop's portal rows probably already exercise that plain uint path, with the dark value 1, so this row adds little. The rows that matter here are the odd encodings: a signed 1, a 64-bit 1, a 64-bit value whose low 32 bits are 1 but which is not 1, and a boolean true. Only the first two should read as dark.

I'll drop the method column and set portalMethod to "ReadOne" directly in the test body. I'll cut the light row and the clang-format guards, and reword the comment so it points to setsEachDesktop for the uint case. The FETCH call then takes only scheme and dark. The remaining rows still pin the key behaviour: a follower treats a value as dark only when it really equals 1. That means no truncation of 4294967297 and no bool-to-1 conversion. I should confirm that setsEachDesktop does send a uint scheme over the portal, so the uint path is not left untested.